The numeric model used by the area and vector method tests puts point 2 on the x axis. The area method's own coordinates put point 2 on the y axis. The test figure should use the same placement as the method, so the numeric checks of a proof chain are made on a figure laid out the way the method lays it out.

Today the model builds every point from its construction. A free point (kind 101), and a point on a CIRCLE line that is one of points 1 to 3 or comes before three circle points are placed, get point 1 at the origin, point 2 at a random distance between 3 and 10 along the x axis, and any other point at random. The header comment says the same. The area method places point 2 on the y axis, so the test figure and the method's coordinates disagree. Any elimination step or quotient that depends on that placement could then be checked against the wrong figure. The fix is to swap the components, so point 2 becomes Pt{0, random(3, 10)} in both branches, and to correct the comment to say why.

I keep the random distance and the origin for point 1 as they are. The circle case still takes the circumcentre of the first three points, so it is unaffected. The test that checks the chain for several seeds across the built-in examples should pass for every seed with the new placement.